The UPS link's shared state is spread across loose globals: the status readings, the flag set, the miss and cycle counters, the queued command and the receive buffer. Each one is declared, reset and reached separately, so it is hard to see what belongs to one UPS link, and easy to reset one piece and forget another. I want all of that state gathered under one owner, reached the same way from the polling code, the tray and panel, the scheduler and the tests. Resetting the link should be a single step. The cycle tests' expectations stay the same.

Right now the polling cycle and everything around it read and write free globals. UpsFlags carries CommOk, UtilityOk, SelfTest and the rest. UpsStatus carries InVolt, BattCharge, ModelName, Manufacturer and similar readings. MissCount and CycleCount track the cycle, PendingCommand holds the next queued command, and RxBytes is the receive buffer. ResetSharedState in the test support has to call ResetLinkState and ResetCycle one after the other to bring these back to a clean start. Nothing ties the pieces together. A reader cannot tell from a use like MissCount that it is link state, and a new field could be left out of a reset without anyone noticing.

I am grouping them under one accessor, Ups(), with four parts. status holds the readings, flags holds the flag set, cycle holds MissCount and CycleCount, and io holds PendingCommand and RxBytes. Every use then says which part of the link it touches. One alternative is to keep the globals and only add a combined reset. That would fix the reset problem but would leave the names flat and the ownership implicit. Another is to pass the state as a parameter everywhere, but that touches every signature, including tray and panel helpers such as StateIcon and TrayTipText that currently read the state directly. An accessor returning a reference keeps the call sites short and still makes the grouping visible.

Some readers are not part of the polling cycle: RunDueTask in the scheduler and turnOff both check SelfTest. For those I am reading through PublishedUps() rather than Ups(). This probably gives them a view of the state as the cycle last made it available, not the cycle's working copy. I still need to check how and when that copy is refreshed, so that a SelfTest change becomes visible to the scheduler no later than it does today.

The reset collapses into StartLinkAfresh, which replaces the ResetLinkState and ResetCycle pair in ResetSharedState. It has to clear everything those two cleared: the flags, the readings, both counters, the pending command and the receive buffer. If anything is missed, the state leaks from one test to the next. The Link fixture in the cycle tests sets UtilityOk to kTrue after its setup, "as start-up leaves it", so the fresh start must not fight that. The test now writes Ups().flags.UtilityOk instead.

The cycle tests themselves only change how they reach the state. Their expectations stay exactly as they are. The text cycle tests keep the "Q1\r|MD\r|Q1\r|" sequence and a MissCount of 2 after three silent cycles, with CommOk dropping on the next one and the readings and ModelName zeroed. CycleCount still reads 4 and then 6 in the startup check. PendingCommand is still emptied once "S01#S01" goes out whole. RxBytes[0..10] are still zero after a Vespera exchange. The frame tests keep their poll intervals of 1500, 600 and 3000. The tray, panel and comparison-test helpers move to the new spelling in the same way.

These tests pin down that the regrouping changes no behaviour. A miss is counted the same way, identity is asked anew after recovery, and a vanished port still keeps polling. Since ResetSharedState now rests on a single reset, every test that writes into the state and then resets it also checks that reset. Without that, the next test would start from leftover values.